The forms need two things from the frame layer: a grid that re-sorts when its column title is clicked, with the sorted title shown bold, and date checks against the session's fiscal period that warn the user and refuse the date. These should no longer depend on the lookup code, which is probably meant to stay free of widgets and prompts.

The lookups now live under core, judging by the include paths, so the widget and prompt helpers that probably sat beside them need a home in the form helper. I am declaring them after the closing of the FormHelper namespace, as free functions, so existing callers keep the same names. SortGridByTitle acts only when the view's model is a GridModel and the column is in range. Otherwise it does nothing. It bolds the clicked title and toggles the sort. If the current sort text begins with the field and has no " DESC", it switches to descending. In every other case it sets ascending. The fiscal checks wrap InFiscalPeriod and a warning through Prompts. The QDate overload uses midnight. CheckDateInRange treats both ends as inside. The two messages differ in case ("Is" and "is"), and I keep them that way.

The implementation file then includes core/Lookups.h and GridModel, and the focus and normal colours become yellow and white constants instead of being read from the session. The grid and number-box tests move into the form helper tests. They should cover the ascending-then-descending toggle, the bold header, how nulls and mixed values sort, another model left alone, and a column out of range doing nothing.